The read-only exporter misleads in two situations. First, when a year's entries trail has been emptied outside the program, it answers "Exercice à mettre à jour : ouvrez-le une fois dans le programme." That is wrong advice, because the sign-in writes nothing there. Such a year should be read instead, and its integrity report should say the trail was cut.

Second, when a writer was killed mid-commit and left its journal, the exporter only says "Ouverture param.db impossible!". It should instead tell the user to open the exercise once in the program, which undoes the interrupted write, and export normally afterwards.

Today `openExerciseReadOnly` opens each exercise file read-only. If an open fails, the message is `openFailureText`, the bare "Ouverture … impossible!". After opening, it decides whether the year is current from a set of schema checks. The last of these is that the trail table has at least one row. An empty trail is therefore taken as a year from before the trail existed, and the user is sent to the program to bring it up to date.

That reading breaks when the trail was emptied by hand. If the entries file still has validation rows or lock rows, or if the register attached from param.db already knows this year's head, the sign-in will not write a genesis. The advice then loops forever. An empty trail in those cases means the end of the trail was removed. The honest outcome is to read the year and let the integrity check report the cut. I will keep the empty-trail test but add a second chance before concluding the year needs updating. That check asks whether the validation or lock table has rows, or whether `registeredHead` finds the year in param.db attached under the register schema. Reading the register is a choice between two sources. The entries file alone would miss a freshly signed year with no validations. param.db holds the register, so it is the authority. If param.db is missing or the attach fails, I fall back to the old answer.

The second case is SQLite's hot journal. A read-only connection cannot roll it back, so the open fails. I want `readOnlyOpenFailureText` to look at the Db's `openFailure()` and, when it reports `Interrupted`, say: "Écriture interrompue dans param.db : ouvrez l'exercice une fois dans le programme, qui l'annule." Otherwise it keeps the old text. The store layer still needs a look to be sure it sets `Interrupted` only for a hot journal and not for other failures.

For the emptied-trail test, I extend the existing read-only test in place. It drops the `fpiste_sans_suppression` trigger, deletes every row of `fpiste` in imp.db, runs `controle-integrite`, and expects `kExitIntegrity` with "sa fin a été coupée" in the report. This has to run before the later step that makes the year genuinely need an update, so that the refusal path is still exercised afterwards.

The interrupted-write test needs a realistic journal. I open param.db for writing, begin a transaction, create a table, copy the live journal aside, and roll back. A journal copied at that point is not hot yet, because SQLite stamps the header only after syncing, right before writing the database. So I overwrite the first twelve bytes with the magic and an all-ones record count, then rename the copy into place. The test then checks the exit status is `kExitRefused`, checks the exact error line, and checks the exporter left the journal in place. After `folder.openExercise`, the journal should be gone and the balance report should exit `kExitOk`.